Listing the source files under a chosen folder has two gaps. Folder links are not handled sensibly: a link back up to the root, or one that loops, can make the walk repeat folders or never finish, and two links whose targets point at each other are not reported as problems. A single folder with thousands of entries, none of them source files, is also read without a pause, so the window freezes and a stop request is ignored until the folder is finished. Linked folders should be walked once, loops should end with a report, and a stop should work even inside a large folder.

The test face that answers the listing's stop question, StoppingFace, counts how often it is asked only when a stop point is set. Its check tests `after >= 0` first, so with the default the increment of `asked` is skipped and the count stays at zero. I want a test that measures how often the walk yields in an ordinary run with no stop, so the increment has to come first. Moving `++asked >= after` ahead of the `after >= 0` check keeps the answer the same for every value of `after` while counting every call.

The first behaviour I have to pin down is link handling. A linked folder should be walked only when the walk would not reach it anyway, and only once. I build a root with `sub/a.bas` and a sibling `outside` holding `o.bas` and `deep/p.bas`. Then I add links that must be skipped: `sub/up` pointing back to the root, `sub/base` pointing above it, `again` pointing to `sub`, which lies under the root and is walked directly, and `ext2` pointing to the same `outside` that `ext` already covers. Inside `outside`, `deep/back` points to `outside` again, so a loop only ends if folders already walked are remembered. The expected list is exactly `ext/o.bas`, `ext/deep/p.bas`, `sub/a.bas` in that order, and the walk must not report a stop.

One edge case needs care. Two links named `l1.bas` and `l2.bas` point at each other. Their names look like source files, so a check on the name alone would list them. Each one has to become a line saying the file could not be listed, and the walk has to carry on. I create them with `::symlink` and relative targets because the targets do not exist, and I expect exactly two such lines in `unreadable`, each starting with the indented "The file " wording. The other skipped links must add no lines at all, which the count of two also checks.

The second behaviour is responsiveness. The walk probably checks for a stop only between folders, or only when it lists a file. A folder of 3000 `.txt` files lists nothing, so the loop over its entries may never let the event loop in. The test expects at least one stop check per hundred entries, so `asked` must reach 3000 / 100 during a plain run. That run also still has to find `later/x.bas`, so yielding must not drop anything.

With a stop requested at the fifth check, the walk must stop inside the big folder. I expect `stopped` to be set and no files returned, so `later/x.bas` must not be reached. `closeListing` must be called exactly once, so the face is closed neither twice nor never when the stop comes partway through a folder rather than between folders.

The tests can only pass once the listing code remembers the folders it has walked, compares link targets with the root and its parent folders, reports links it cannot resolve instead of listing them, and asks about a stop at a fixed interval while reading entries. That code still needs a look to see where these checks belong. I add both new slots to the private slots list so they run with the rest of the suite.